With a large collection (on the order of a hundred thousand entries), the collection index is heavy. It keeps a string per entry for every category page. The "already filed" marks on kept entries are also worked out on the UI thread the first time a list asks, so a big list stalls before it shows.

I want the index to hold pages far more compactly and to have the filed answer for every kept entry ready before a list asks. What it holds, marks and finds must stay exactly what the shipped list-file reader reads, including damaged pages and odd bytes.

Today the index reads each category page through readListFile into a Page of keepsake::Entry values. link builds a CollectionIndex::Address from each e.url and hashes its key into the address bits. unlink finds holders again by {e.url}. KeptMarks holds a m_known vector, and the first time a list asks, marked() walks every kept URL through m_index.isFiled. That walk runs on whatever thread paints the list, which is the UI. So the cost of a big collection shows up twice: one QString per URL and per comment, and a long pause on the first paint.

I plan to keep each page as one text: the entries' URLs and comments laid out with line breaks, with positions into it. An Address then becomes a view into that text plus a precomputed hash, and link adds address.hash to the bits. For this I parse the page bytes in the index itself, with the CP932 codec and the keepsake format, instead of going through the reader. The kept-filed answers move to the worker as well. It recomputes them whenever the pages or the kept entries change, and KeptMarks::marked just asks isKeptFiled(entry, url). Its forget() no longer has anything to clear.

Keys that view page text create a lifetime problem. A holder's key views the text of the first page that held the address. When that page is written again or dropped and another page still holds the address, the key would point into freed memory. So unlink needs the other pages. If the removed page was first and its text held the key, it finds the same address in the new first page, erases the entry and reinserts it under that page's view, moving the Holding across. I could copy the key into an owned string instead, but that brings back the per-entry allocation this work is meant to remove.

Parsing separately from the reader is the risky part, because the two can drift. The index must split CR, LF, CRLF and LF-CR the way the reader does, and handle a missing start marker, a list that runs to the end, and an end marker with no trailing break. It must also cope with lone lead bytes at the end of a URL or comment without swallowing the next piece's first byte, and with unassigned codes and stray control bytes. Any page the reader would complain about, or read incompletely, must land in unreadablePages. Folding gets a faster per-character path too. It has to fall back to the full fold whenever a character does not fold alone to exactly one character. Half-width sound marks are the obvious case, because they combine with the kana before them.

The tests should pin this down directly. A data-driven test can write each page to a temporary directory, build the index over it, and compare entriesOf(0) with what a ReaderHost collects from readListFile. Every held URL should report isFiled and the one category. The page counts as unreadable exactly when the reader says it is not whole, and every non-blank comment must be findable. The rows should cover a large synthetic page, half- and full-width text, each line-end variant, and every failure the reader knows.

The folding agreement test should add a character followed by ﾞ or ﾟ, and characters inside and after ASCII runs long enough to take the fast path. A small test should rewrite the first page holding an address and then allocate a page of similar size, so stale memory would show. It then checks that the address is still filed under the surviving page. Finally, the editor test should check the marks again once the index is idle, and again after a move and save, so the worker-computed marks match the old answers.